A file name longer than 60 characters, whether on the control file, from TESK_DB or typed at the databank prompt, should be kept whole and never shortened into the name of some other file. CHFRAG should refuse a net charge that is NaN, infinite or absurdly large, because such a value silently produces meaningless rescaled valence populations.

Today the input, databank and console-prompt paths all pass names through fixed_width(name, 60). That blank-pads a short name, but probably also cuts a longer one at 60 characters, so the run could open a different file without any warning. I want a small helper, file_name_field, that pads to 60 when the name is shorter and otherwise returns it unchanged. An exactly 60-character name gets no padding. Every call site that now uses fixed_width for file names switches to the helper. It sits in a shared header so the control-file reader and the driver use the same rule.

read_chfrag accepts any float the reader parses. I add kMaxNetCharge of 1000 electrons and net_charge_ok, written as q >= -limit && q <= limit, so NaN fails both comparisons and the infinities fail one. The bounds are inclusive. Tests should cover a 61-character name kept intact, a short name padded to 60, CHFRAG with nan, inf or 1000.5 refused, and exactly 1000 and -1000 accepted.